The database run reaches the rest of the program through a host object of replaceable hooks: the years with data, the program version, options, the updater, the SQL settings window, the backup window, closing windows and automatic archiving. When a hook is not wired, the action silently does nothing. Accepting a newer-data update starts no updater, a failed SQL connection opens no settings window, and an exit backup opens nothing. The run should do these things itself against the real application, options and windows. A backup taken at exit should also reach the saved options.

Today each step in Indeksowanie fetches `databaseRunHost()` and calls members on it: `yearsWithData`, `networkEdition`, `loading`, `option`, `reloadOptions`, `automaticArchive`, `programVersion`, `timedQuestion`, `startUpdater`, `sqlSettingsWindow`, `openWindowCount`, `closeWindows`, `exitCode`, `lastBackup` and `backupWindow`. The tests assign lambdas to these, for example `programVersion` and `startUpdater`. So the host is a bag of function slots. Its behaviour depends on whoever fills them, and a missing slot degrades to a no-op. BackUp uses the same host for `reloadOptions` and `createYear`. That is why the user-visible actions described above depend on wiring rather than on the program.

I want the reads to be plain free functions in the existing `dbrun` namespace, declared in a new small header of their own, apart from `join` and `isFile`. They cover the years with data, the edition, the version from `oApp`, whether loading is still up, a logical option, the last backup date, reloading and saving options, and whether the program is ending cleanly. The actions go straight to what already exists. I considered keeping the host and just wiring every slot at startup. That still leaves a second place where behaviour can go missing, and it keeps tests asserting on a flag rather than on what the user sees. So I am removing the indirection instead.

Concretely, `AutomatycznaArchiwizacja` calls the automatic-archive routine directly. The newer-data question becomes `PYTANIENACZAS` with 7 as its time argument. Acceptance calls `SPRAWDZWERSJE()` before the fatal stop. `Indeksuj` uses `iloscOtwartychOkien()` and `zamknijOtwarteOkna()`, and BackUp's `bWarunek` can use the same count. In `TestowaniePolaczenia`, outside the network edition, `Opcje` may not be declared yet at that point. I take `opcje->sql.edytuj()` when it exists and otherwise `OknoUstawienSQL::otworz()`, and only enter `EVENTLOOP` when a window actually came back.

The exit path in `Deindeksowanie::Init` needs care. The "ending cleanly" check replaces `exitCode() == 0` before the automatic archive. If the user declines the backup question, I return early. Otherwise I open `BackUp` through `gui().open`, show it and run its loop, guarding against a null window. The exit procedure has probably already saved the options before this runs, so a backup made now would not reach the options file. I therefore save the options again, under the same rule that `currentExitCode()` is 0. Saving after a failed run could overwrite good options. In BackDown, a restore that finds no year folder creates the first year through `NowyRok` and runs its window, instead of the optional `createYear` hook.

The hook for the index subfolder goes away too. Index deletion then only works within the data root. A folder outside it is no longer emptied or removed, and the test has to move `index/sub/B.ntx` into the kept list and drop the check that the folder is gone. The test fixture now declares an `Aplikacja` carrying the version string as `oApp` instead of overriding `programVersion`. Every other user of the host header still needs a look before the header can go.

Tests should pin down several things. Accepting the newer-data update opens the maker's site, so `ui->documents` equals `kAdresStrony`. The fatal "Zatrzymano program" is still raised, and `Wersja.xml` keeps the newer version. Index files outside the data root survive. The exit-backup flow should run the backup and then save the options only on a clean exit. The SQL-failure path should open a settings window both with and without `Opcje` declared.